When a download job finishes, the scheduler calls a few steps: recording a new strip, the job-finished callback and the batch-finished callback. If any of these throws, the remaining bookkeeping is skipped. Today only the project's own exception type is caught while recording a strip. Any other exception, or any failure in the callbacks, leaves the job's slot held, stops the next job from starting, or leaves the batch unfinished. Every job should still complete and the batch should still close. Each failure should be reported exactly once, without an open message box blocking other jobs.

In `DownloadStatusChanged` the scheduler calls `OnJobFinished(job)` directly. It then clears the job's handler, calls `deleteLater`, frees the slot and moves on. When the batch is done it calls `OnBatchFinished()` directly after disabling abort and finishing the progress. In both places a throw unwinds through everything that follows. `RecordNewStrip` is partly guarded. It catches `platform::Exception` and posts its message to the event loop through `QTimer::singleShot`. It does not catch anything else. So a host window whose `ShowNewStrip` throws a plain `std::runtime_error` escapes the handler even though the strip is already stored.

Two things are wrong. The catch is too narrow, because the host and the callbacks can throw anything. The other two steps are not guarded at all. I want one small local helper that runs a step, catches everything, captures `std::current_exception()`, and posts the report with a zero-delay single shot on the scheduler as context. Deferring the report matters: the timed-out box in the same handler is already shown from the loop for the same reason, so that an open box holds up no other job. For the report itself I'll use `platform::ReportUnhandled` from the exception-guard header. It probably renders both `platform::Exception` and standard exceptions into a message. I should check that it uses `what()` for a `std::runtime_error`. I'd rather use that than keep a hand-written `catch` per call site, which would drift apart again.

The `OnJobFinished` lambda captures `job` by reference. That is fine, because the helper runs it synchronously before `deleteLater`. Only the `exception_ptr` outlives the call. The `OnBatchFinished` step captures `this`. The posted lambda owns the exception by value, and the timer's context ensures it does not run after the scheduler is gone. In `RecordNewStrip` the whole body moves inside the helper, including fetching `job.Comic()`. A missing strip file or any host failure is then handled in one place, and the comment about the stored strip and the freed slot stays meaningful.

The include of the plain exception header is replaced by the guard header. `<exception>` and `<utility>` are needed for `current_exception` and `std::forward`. The test host needs a switch that makes `ShowNewStrip` throw a standard exception.

The test should run two comics with `MaxSimDownloads` set to 1, so that a stuck slot would stop the second job. Alpha's show fails, and Beta's `OnJobFinished` throws. It should check that both jobs report "New strip updated" and that the summary reads "2 updated, 0 didn't need a update, 0 failed.". It should also check that abort is disabled, that the batch-finished count is exactly 1, and that Alpha's marker file still holds its strip. After waiting for the loop, exactly two boxes should appear: "cannot draw Alpha20000307.gif" followed by "notification refused". That confirms each failure is reported once, in order.